Three typing tests each start the whole program to check one piece of a single behaviour: what happens to text typed into a level field. Escape abandons it. Enter sends it before a key typed ahead acts. The window's close button commits it first and reports it like any other action. Split apart, they repeat setup and read as unrelated rules. I want one test that tells the whole story in one run, with the same checks on registers, the console and the status line. I also want nearby test code made plainer where it is needlessly indirect.

Today `EscapeAbandonsTypedText`, `KeysTypedAheadActAfterTheActionBeforeThem` and `ClosingTheWindowCommitsTypedTextFirst` each call `runProgram` on their own. The first retypes level 7, presses Escape, checks the field shows "0.500", then clicks the command button and checks register 7 is unchanged. The second retypes level 3 to "2.5", types Return and Ctrl+R ahead, checks register 3 is 32767 and the field shows "2.500". After the run it looks for the CPH_Ch0 data=0x7FFF line in the console. The third retypes level 3 again, closes the window, and checks register 3 and the "CPH_Ch0 VOLTAGE: done" status label. These are three views of one rule, so I'll fold them into a single `TypedTextIsAbandonedByEscapeOrSentBeforeWhatFollows`, with a comment that states the rule once.

Order matters inside the merged run. The Escape step comes first and records `before` for register 7. I no longer need the extra command-button click to prove the abandoned text went nowhere. The Enter, Ctrl+R and close that follow are all later actions that would have sent it. So checking `reg(0, 7) == before` at the very end is a stronger statement. The type-ahead step stays on level 3 and keeps the "2.500" display check. The console line for `CPH_Ch0 … data=0x7FFF` is still checked after `runProgram` returns. That line is what shows the read-back saw the sent level. So the separate in-run check of register 3 can go without losing anything.

The close step can't reuse level 3. Register 3 already holds 32767 from the Enter step, so retyping it to "2.5" and closing would prove nothing. I'll use level 4 instead, check `reg(0, 4)` is 32767, and check that the last-action label names that channel. Level 4 probably belongs to CPL_Ch0 rather than CPH_Ch0, so the expected text becomes "CPL_Ch0 VOLTAGE: done". I should confirm that mapping against the level-to-channel table before relying on it. Closing must stay the last step, because it ends the program.

Separately, in `ARefusalOutlastsTheClickThatMadeIt`, the `message` lambda re-fetches the main window's status bar and converts to std::string on every call. Holding the `QStatusBar*` once and comparing `currentMessage()` directly is plainer. The bar lives as long as the main window, which outlives the lambda body. Comparing a QString with a string literal in EXPECT_EQ relies on the QString/const char* operator== being available. I still need to check the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to check that failure output prints QString readably, probably through an existing printer.

The `typeAhead` helper declares a `Queued` alias used once and wraps the loop in braces it doesn't need. I'll spell out `QWindowSystemInterface::AsynchronousDelivery` at the single use and let the nested loops stand without braces. Behaviour is identical: both key events are queued for each key, then events are processed twice.

The merged test needs to pin down four things. Escape restores the shown value and sends nothing, so register 7 is unchanged at the end. Enter's transfer completes before the typed-ahead Ctrl+R reads back, which the 0x7FFF console line and the "2.500" display show. Closing the window commits pending text for level 4 into its register. And that commit is reported on the status label like any other action. Nothing outside the test file should need to change.